The fuzz target that feeds the same bytes to the /proc/net/dev and /proc/meminfo parsers does not cover the Linux backend's new /proc/stat parsing: neither the parse of the all-processors line used for the sampled CPU shares nor the per-processor reading behind the CPU-seconds query. Both take kernel text that can be cut short or malformed, so they should get the same treatment. Every input should also reach both /proc/stat parsers, and their results should stay consistent with each other.

Today LLVMFuzzerTestOneInput copies the input into a vector and offers it, as the text of a whole file, to the netdev and meminfo helpers, which check the parsers' invariants. I add a third helper in the same style that runs stat_linux_parse_stat and stat_linux_parse_cpus over the same bytes. For the sample parser, the return must be 0 or -1. On failure every mode's total must come back zero. I fill the array with 0x5a bytes first, so a parser that returns early without clearing shows up instead of passing on leftover zeros. That matches what the malformed-text unit cases expect.

For the per-processor parser I pass a hertz of 100 and count callbacks through the context pointer. The lambda has no captures, so it converts to a plain function pointer. Each call must name a cpu of at least 0 and a non-empty mode, and give seconds that are finite and not negative; that needs <cmath> for std::isfinite. A failed read must report no calls, so nothing partial reaches a caller. The cross-check is that the line of all processors decides for both parsers: the per-processor parser must not succeed where the sample parser returns -1. If that property is the wrong one, the backend's parsers need a look, not the check. The header comment then names all three files.